After a zoom change, label prefetching often does nothing useful. Its run waits on the shared workers, which may spend seconds halving a large photo. By the time it starts, the window has drawn the records itself. Runs also remake labels for steps the window had already drawn before the run began. Prefetching should start promptly and skip work that is already done.

Today LabelPrefetch::Start queues its run on SharedWorkers(). When the view is zoomed, those threads may be busy halving a large photo for seconds. The label run sits in the queue while RecordLayer::Draw steps through the records itself, so the prefetch arrives too late to help. The existing test even exercises this: it holds every shared worker with semaphores and expects the late run to make nothing. I'll give the labels a pool of their own, a function-local static WorkerPool with one thread. It isn't queued behind image work, and it still stops where DrawnUntil says the window has reached. I'm not enlarging the shared pool, because that would still let image jobs queue ahead of labels.

Start also learns about progress made before the run exists. I'm adding a drawnUntil parameter, defaulting to 0, which seeds run->drawnUntil. RecordLayer passes m_building.next so the run skips steps the window drew already. The test drops the semaphore setup. Instead it starts a run with StepsThroughDimensions(*info) as drawnUntil and expects only the 5 note labels to be handed over.